The wall-ray measure's nearest-skin-face search is slow on larger parts. For each ray it queries the kernel's block boxes, growing a box around the point and doubling it until the nearest face found lies inside. Cost climbs with the cube of the box size, and the midpoint clearance check can grow the box out to a sizeable fraction of the ray length. I want this search much faster. Every skin node's through-wall classification must stay exactly as it is today, in both thickness modes, so a faster search cannot move a single ray.

Today the local helper's `nearest` takes a point, a start half-size, a limit and a reach. It asks `tool_.m_pOptKer->SearchNearBlockID` for every element in a cube around the point, in search slot 0. It keeps the ids that are valid triangle or quad skin faces and measures each with `toFace`. It stops once the best distance lies within the half-size, or once the half-size reaches the limit; otherwise it doubles. The exit check starts at 1e-3 of the length. The midpoint clearance starts at the kernel's `MinMesh`. Each round re-measures every face in a cube that grows, so a far wall means many rounds and many faces.

The tool already holds a triangle hierarchy over the skin, `m_skinHierarchy`, which the exact mode builds during set-up. Its `visitNear` walks the triangles whose boxes come within a radius and lets the visitor shrink that radius. I use it for a single pass. Each facet maps back to its face through `facet(i).item`, and I measure the distance on the face itself with `toFace`, as now, so quads keep their true distance and are not split into facets. The radius starts at limit + reach. Whenever a nearer face turns up, best drops and the radius drops to best + reach. Any face within reach of the final best has d ≤ best_final + reach ≤ the radius at every moment, so the traversal cannot prune it. It is collected if d ≤ the current radius, and the final filter keeps those with d ≤ best + reach. Doubling in place, or keeping the kernel boxes with a better start size, would still scale badly and would still tie the tool to the kernel's search slot. The hierarchy is already there for exact mode.

The centroid-plane mode never builds the hierarchy. So `MeasureWallRay` builds it lazily with `buildSkinHierarchy` from the surface, node tables and counts when it is empty. That is a one-time cost per mesh. I need to check that the hierarchy is cleared when a new mesh loads, so it never goes stale.

The start-size parameter goes away, and `kSearchSlot` with it. `ids` becomes an optional pointer, because the midpoint clearance needs only the distance. There it passes reach 0 and nullptr, and candidates are not stored. The limit semantics stay: best starts at the limit and is returned unchanged when nothing nearer exists. `throughWall` is still clearance ≥ needed. The exit-cosine loop over `ids` is unchanged.

Edge cases need care. The old box search compared a face only if it lay in the cube, and it could return faces at distance exactly equal to the limit. With the new search a face at exactly radius depends on how `visitNear` compares, so I should confirm it is inclusive. Facets with a NaN corner are left out by the hierarchy, whereas before the nNode and pNode checks filtered bad faces. The item ids must be the 1-based face ids that `toFace` expects. When the visitor lowers the radius, the traversal must honour it for later subtrees only. It must not invalidate candidates already collected, and the post-filter covers that.

Tests should pin every skin node's classification on several parts, including ribbed plates in hex, mixed and tet and a tube, in both thickness modes. The pins should be taken from the current search, so any drift shows up. There should also be a hierarchy-level test. It checks that `visitNear` meets every triangle within the radius, and that lowering the radius as it goes still ends on the true nearest triangle, compared against brute force on a scattered soup.